Today the upgrader works on one unit at a time: a station with several units connected has to run the tool again for each port. The tool should also accept `--all`, or a comma-separated list given to `--port`, and then upgrade each of those units in a run of its own. The run log should record a single outcome for the whole station.

In `fwupgradeMainWithArguments` the options are read, the run log is started and the interrupt hook is set, and then `runWithOptions` drives exactly one port. The command line now sets `options.station` for `--all` or for a port list, so this file has to send that case somewhere else. I don't want to fold the per-unit loop into `runWithOptions`. The loop, the per-unit logs under `--log-dir` and the `--report` document probably belong in a separate Station module. Here I only need a `runStation` that prepares the ports with `Platform_PreparePorts(FWUPG_STANDIN_IMAGES)`, hands off to `Station_Run` with argc/argv so each unit's run can be described, and logs the run end with `Station_Outcome()`.

If port preparation fails, I report `Platform_LastErrorText()` on the console, log the run end with -1 and "no port may be used here", and return -1 without opening anything. The interrupt hook, `RunLog_Close` and `WireTrace_Close` stay shared between both paths. Tests should check that a station command line takes this path and that the preparation failure exits with -1 and that log text. A single `--port` should still go through `runWithOptions`.